The PDF viewer widget gives a host no control over zoom. It cannot read or set the zoom factor, it cannot choose fit-to-width or fit-to-page, and it cannot stop the mouse wheel from zooming. It also cannot ask which page is current or how many pages there are. The reader behaviour is thin as well. Space and Shift+Space do not page down and up. A search hit on a component or pad is not reported by name, so a host cannot follow what the user picked. Hosts embedding the viewer need these. The English toolbar mode should also cover any new zoom controls and the page count.

Today PdfView does a lot of work itself. setPdfFile(url) disconnects the downloadProgress signal of any older reply, resets networkError and redirectCount, and calls d->startDownload. The private side owns the shared network manager, the stall timer, the redirect limit and the size cap. Search goes through ui->actSearch and the actMatchCase and actWholeWord actions, and bindDocument rebuilds the completer after loadFinished. With all that in one class, adding zoom modes and page reporting would make it bigger still. The same work therefore moves out. Downloading goes to a DocumentDownloader owned by the private object, which setPdfFile now just starts. Search goes to a SearchPanel built on the ui, which search(), setSearchOptions and the English switch call into. The completer rebuild in bindDocument goes away; the panel probably handles it, and I still need to check that it gets rebuilt when another document opens.

For zoom I build on GraphicsZoomer rather than adding scale handling inside PdfView. The zoomer already has fit-to-width through calcFitViewportScale. Giving it a fit mode of NoFit, FitWidth or FitPage, a refit, a direct setScale and a scaleChanged signal keeps one place that owns the transform. PdfView just forwards: zoomFactor and setZoomFactor go to the graphics view, and zoomMode and setWheelZooms go to the zoomer. setZoomMode takes an int so the form can pass its own enum. That means I must reject values outside NoFit..FitPage before the static_cast, or a bad integer would become an invalid FitMode. The form carries a static_assert that its ZoomMode numbering matches FitMode, so the cast stays honest. Any manual zoom through calcZoomScale drops back to NoFit, so a wheel zoom does not fight a fit mode that refits on resize.

currentPage returns -1 when there are no pages. Otherwise it returns the view's current page clamped at 0 with qMax, because the view can report a negative page before anything is laid out. pageCount is the number of page items. The form forwards currentPageChanged and zoomChanged from PdfView, so those signals have to exist on PdfView and be emitted, probably from the private side when the scroll position or scale changes.

For the keyboard, Space with no modifier does a page step down on the vertical scroll bar, and Shift+Space does a page step up. Both accept the event and return. Any other modifier falls through as before. I use triggerAction on QScrollBar rather than setting a value, so the page step and clamping stay Qt's. The focus case needs a look: the search line edit should keep its own spaces, and it probably does, because it takes the key before the view does.

For selection reporting, the document's componentNameFounded and padNameFounded signals now re-emit componentPadSelected. A component hit gives its name. A pad hit gives the component name, a hyphen, then the pad name, the same signal a pad click already uses. In setToolbarLanguageToEnglish the fit-width, fit-page and actual-size actions get English tooltips, and the zoom and page-count texts are refreshed so none stay in the other language.

Tests should pin down the following. setZoomMode ignores out-of-range values. A fit mode survives a resize but is dropped by a manual zoom. currentPage is -1 on an empty view. Space and Shift+Space move the scroll bar by one page step in the right direction. A pad search hit emits the component and pad name joined by a hyphen. setSearchOptions still reaches the search and changes its results.